Exported Cp files say which job and building they belong to, but not which wind speed the Cp are referred to or which program and version wrote them. Without that, users cannot set the model's reference height correctly or trace where a file came from. Exports should state both.

At present the header helpers offer JobSummaryLines and WallAzimuth. WallAzimuth covers walls 1 to 4 only, and nothing states the Cp reference. The Cp are (p - p0) over rho U^2 / 2, with U taken at the building height BdZ in the undisturbed profile with exponent VeEXP. A model that reads them needs that height as its wind reference height. I want one shared function, ReferenceLines, that returns two sentences: the program with its version, and the reference with BdZ and VeEXP. The version comes from an ExportInfo passed in by the writing program, not from a constant built into this file.

Exporters that need a facade azimuth also see roof and floor elements. Rather than have each exporter guard iface, FacadeAzimuth maps anything outside 1..4 to wall 1's azimuth. That matches the header comment saying the roof and floor take facade 1's angle. Both the EnergyPlus and Modelica writers will call these helpers. A test should check that the BdZ value appears in the reference line and that the roof azimuth equals wall 1's.